When Save as fails, the user only sees "Failed to save the ROM data" in the status bar and is never told why. The message should say what the system reported, for example "The disk is full.", and should appear in a message box, so the user can fix the cause by choosing another folder or freeing room on the disk.

Right now SaveRomHex, SaveRomHexTitled and SaveRomBin return void. They set DlgFlag to true, build the text or bytes and return early when WriteWholeFile fails, so the system's reason is lost. WriteWholeFile now hands back a WriteResult that carries a reason(). My plan is to have each writer return that reason as a QString, empty on success. I'm keeping DlgFlag as the outcome flag so existing callers don't break. SaveRomHex just forwards what SaveRomHexTitled returns. The header comment has to say that an empty string means the file was written.

MnuFileSaveClick then collects `why` from every branch, which means the font writers SaveCodePageFont and SaveIntlCharFont must return one too. It appends the reason to the status text and shows a box only when DlgFlag is set and `why` is non-empty. A writer that stops before writing leaves `why` empty, so in that case only the plain status appears. The full-disk test should check that both ROM writers return "The disk is full.", that DlgFlag stays true, and that the old file is left untouched.